The plot area's label code converts UTF-8 std::string and std::string_view text to QString by hand. It repeats the same fromUtf8 call with a size cast in three places, and the call sites are hard to read. I want one shared way to do this conversion across the UI code, so that the label setup code gets shorter and stays consistent.

Today PlotArea::AddFrameLabel builds the label caption and the object name with QString::fromUtf8(data, static_cast<qsizetype>(size)), and the wording is long enough to need extra lines. The setCaption lambda in ShowPlot does the same thing with std::ssize(name) instead of the cast. These are two spellings of one conversion. The fix is to use the inline ToQString(std::string_view) helper that is now in the shared graph-window style header, next to ToQColor. It wraps fromUtf8 with a qsizetype cast. The frame label's caption and name probably convert to string_view without trouble, but their exact types still need a look.

I keep QString::fromStdString for plot.label1Caption and the other captions as it is. That is a separate path, and changing it is outside what I'm doing here. Behaviour should not change: the same bytes are read as UTF-8 with an explicit length, so embedded or missing null terminators are handled as before. An existing test that finds the labels by object name and checks their text, including a non-ASCII caption, should pass unchanged.